A-law and µ-law sounds come out at half the level of the same sound stored as 16-bit PCM, because G.711 input is read at half the linear-PCM scale. They should play at the same level as PCM. An end-to-end test should be able to write an A-law WAV file to prove it.

Today the test helper writePcm16Wav only writes 16-bit PCM: format tag 1, two bytes per sample, with byte rate, block align and bits per sample all fixed to that. To check that an A-law sound matches its PCM twin end to end, I need the same helper to write an A-law file from the same tone samples. I'm adding a defaulted aLaw flag rather than a separate writer, so existing callers stay as they are. With the flag set, the helper uses format tag 6, one byte per sample, 8 bits per sample, and header sizes worked out from bytesPerSample.

To encode, I search all 256 codes for the one whose expandALaw value lies nearest the sample. This brute-force search is slow, but it is only a test helper, and it uses the decoder's own expansion, so each sample decodes to the nearest value the decoder can give. In convertG711 the scales move to kScale15 for mono and kScale16 for the stereo sum, and kScale17 goes away. The new test should run mono and stereo and pin the A-law to PCM level ratio at 1.0, within 0.01. The converter unit tests and the mixer's expected amplitudes need the new scale as well.